Opening a document currently reads what has been received under an order only for sales documents reloaded after a save. A fresh load of a stored document of such a kind should also read that in advance. This cuts round trips and keeps the read in a single place.

Right now SalesSave::readBackReads takes DocumentEditor::storedDocumentReads and then, when traits().receivedBox is set, appends ReceivedAmounts::query(key) itself. That makes the received-amounts read-ahead a sales-save special case, so an ordinary load of a stored document with a received box probably fetches it in a separate exchange. I am moving the receivedBox check into storedDocumentReads, next to shippedRead and paidRead. That way every caller gets it: readAheadDocument for stored documents, and the save's reload too.

Once that is in place, readBackReads only needs to return storedDocumentReads with the party's storedRead, and this file drops the receivedamounts include. If I left the extra push in place, the query would go out twice. RememberedReads::append now skips steps with equal sql and values, but a plain push_back bypasses that check. A test should confirm that the read-back list for a receivedBox kind holds the received-amounts query exactly once, and that kinds without receivedBox don't get it at all.